Pressing Shift+F5 while the source editor has focus is supposed to stop a program running in the simulator and close its simulator window, the same as pressing it in the simulator window itself. There is no coverage for this from the editor side. That leaves room for Stop to stay disabled, for the run to keep going, or for the window and the document's simulator state to be left open. Users expect the shortcut to end a runaway loop from wherever they are typing. We want a regression test that proves this works.

The change I'm making gives the simulator its own run thread for every instruction, and reworks how keys map to commands in the simulator window. It is easy for that to break the editor's route to Stop. The main frame exposes ID_STOP_DEBUGGING through frame->Action. Whether that action is enabled depends on the document's run state, and the run state is now reported back through posted callbacks. If the editor focus path never re-evaluates Stop, Shift+F5 in the editor does nothing. I want a shell-level test that drives the whole path with real key clicks, not direct calls.

The test opens a tight infinite loop ("loop: inr a / jmp loop"), so the run can never end by itself. It presses F7 in the editor to build, which should open the simulator, and asserts doc->simulatorOpen. It takes the window from DebugBridge::Of(*doc).Window() and keeps it in a QPointer, so deletion is visible without a dangling pointer. It then triggers ID_SIM_RUN and checks that RunControl().IsRunning() is true. Focus has to return to the frame and editor afterwards, because the simulator window probably takes activation. Stop may only be enabled once the posted state arrives, so I wait for stop->isEnabled() instead of asserting it straight away. The same goes for the window going away, which likely happens through deferred deletion. I poll with WaitFor, with generous timeouts.

After Shift+F5 the test should pin down three things. The simulator window is destroyed. doc->simulatorOpen is false. RunControl().IsBusy() is false, so no step or run is still in flight. WaitFor comes from the shared sim test support header, and I need SimulatorWindow.h and QPointer as well.